After an edit, the document decides what becomes selected through one-off closures and a bare true/false "alone" flag. That selection logic lives apart from the named selection operations used everywhere else, so it is hard to read, test or keep consistent. Each edit's selection outcome should be stated as one of those named operations.

Right now `execute` takes a `std::function<void(Project&)>` and runs it after the command applies. `insertRegion` builds a lambda that clears the selection when `alone` is set and then calls `SelectRegion`. Callers pass `SelectAlone` or `!SelectAlone`, which reads poorly. Paste has its own `SelectAsGroup` helper that clears, marks a range as Group and sets the anchor on the last one. `SelectionOp` and `ApplySelectionOp` already describe these steps, so I will make `execute` take an optional `SelectionOp`, where `std::nullopt` means the selection stays as it is. `insertRegion` will take a `SelectionOp::Kind`: Pick to select the new region alone, MakeCurrent to keep the group. Keeping a closure would hide what each edit selects and let these rules drift from the shared ones.

This needs two new kinds and a `count` field that defaults to 1. MakeCurrent only calls `SelectRegion`. SelectRange takes over `SelectAsGroup`. I also need to check that SelectRange with an out-of-range position still "changes nothing" as `ApplySelectionOp` promises. Tests should cover each case. Adding with Shift keeps the group and makes the new region current. Duplicating leaves the copy selected alone. Paste groups exactly the pasted regions, with the anchor on the last. A project-field edit leaves the selection unchanged.